The sound and video encoders each look up their FFmpeg encoder by name and allocate its context in their own copy of the same code, with the same two error messages. Both should share one implementation, so the two paths and their wording stay in step.

Right now SoundStream::open and VideoFile::openEncoder each call avcodec_find_encoder_by_name, fail with "this FFmpeg has no … encoder (…)" when it returns null, then call avcodec_alloc_context3 and fail with "out of memory for the … encoder". Only the encoder name and the kind string differ, and both callers keep using the AVCodec afterwards: the sound side passes it to sampleFormatOf. I'm moving this into the shared encoder helpers next to writeEncodedPackets. The helper returns the context, hands back the codec through a reference, and fills `error`.

Returning only the context would not be enough, because the sound path needs the codec. Reading it from encoder->codec would probably work, but an explicit out-parameter says more. Callers start codec at nullptr and treat a null context as failure, so both failure cases still return false with the same messages. The header needs a forward declaration of AVCodec and an updated summary comment. A test should check both message texts for a missing encoder name.